Our damaged-content check only reads each kind of file on its own. It never plays a whole start. On a real start, one damaged file can be touched more than once: the loading screen builds the level and then opens it again. The player should still see that file named exactly once, on one line, both on standard error and in the engine's log. Some files the game cannot start without: the scene project and gamedata.bin. When one of those is damaged, the game should stop with exit code 1 and not carry on with partial data. This needs a test that runs a real start.

The existing test takes each kind of content file and damages it four ways: cut to half, random bytes, zero length and deleted. It then calls that kind's reader directly and counts the debug messages and engine log lines that mention the file's base name. Each count must be 1. The debug check also insists that the line's only newline is the last character. That covers each reader in isolation. It says nothing about a start, where the same file can be read again or reached through a different path.

I want a second test that runs RunGame with the arguments "Entryway_1_add --frames 400" on a fresh copy of the sample tree. On that start the game reads the game data, the item prices and the scene project. The loading screen builds Entryway_1 and opens it again. Because the shown level is an extra one, it also asks the story dialogs for its talk. So the kinds I cover are QuorvantProject.xml, gamedata.bin, Entryway_1.xml, its "(data)" file, itemsPrices.xml and Dialogs.xml. The level files are the interesting ones, because they are read twice. If the content report does not remember what it has already named during this start, I will probably see two lines.

The project file and gamedata.bin cannot be started without, so I expect exit code 1 for them and 0 for the others. For gamedata.bin this depends on the reader refusing a file cut anywhere and leaving the data empty. It should not keep the quests read so far. That reader and its own tests change alongside this one. The fatal message goes through CGameRunOptions::ShowError. In the test I route it to Platform::DebugOutput with a newline added, because that is where the game shows it: on standard error, where the debug sink writes too. So the fatal line must also be the only line naming the file. A fatal error must not be reported once by the reader and again by the shell.

The engine is made inside RunGame and is gone when it returns, so I cannot read its log afterwards. I will pass a MakeEngine that builds a small HeadlessEngine subclass whose Log appends to a vector owned by the test. Log lines may come without a trailing newline while debug messages carry one. For that reason I am pulling the counting into one helper, LinesNaming. It strips a single trailing newline and then checks that no other newline is left. The old per-kind test uses the same helper for its debug sink and for the slice of the log after logStart. This slightly relaxes its old "newline exactly at the end" rule to "one line, newline optional", which is what the promise actually is.

Every case has to be its own start. Between cases I reset the shell, reset CDialogsData and the story dialog selection, and remove the settings folder so saved state does not skip the level. I also clear the debug capture. The content reports are probably reset per start by the game itself. The level-scene test now calls Platform::ResetContentReports explicitly, and I should check that RunGame does the same. After each damage I copy the sample file back, because the Deleted case leaves nothing for the next PlaceDamaged to damage. I also want the next kind to start from a clean tree.

What the test pins down is this: for every file on the road and every damage, there is exactly one line naming the file on the debug sink and exactly one in the log, and the exit code matches whether the file stops the start. I am also switching the support header to its full path, "tests/app/ShellTestSupport.h". I am adding the GameEntry, DialogsData and StoryDialogSelection headers that the new test needs.